When a Wirehub on another device asks to connect to the program, the user is never asked. The hub controller is created without any way to put its question on screen, so the incoming connection can't be accepted or denied from inside the program. The hub's question should appear in the program's own alert, with its buttons, and the user's choice should go back to the hub. Accepting should remember the peer and let its graphs apply.

Right now `Program::makeHubController` fills in the hub options: the URL opener, the bind address, and an `applicationIsActive` that always returns true. It sets no alert presenter. A remote hub's connection request therefore has nowhere to surface, and its first graph waits forever. The hub hands over a `hub::HubAlert`, which carries a title, a message, a cancel button, other buttons and a completion that takes a button index. The program already has the kit's alerts, reached through `ui::kit::Context::current().alerts()`. Its `showAlert` takes button titles and calls back with the title chosen. So I need a small adapter, placed in an anonymous namespace, that puts the cancel button first, then the others. When a title comes back, it maps it to its index. An unknown title falls back to 0, the cancel answer. The completion is moved out before the alert is shown and checked for null before it is called.

A scenario test should pin this down. It uses a simulated remote hub named "Tablet" and checks the alert's title, message and button order ("Deny", "Accept"). It then presses Accept and checks that the peered identifier is stored in defaults. It also checks that the next graph is acknowledged and the controller connects.